The code-list dialogs for deleting codes (frmElimCod) and for storing a code (frmMemCod) each carry their own copy of the same lifecycle code. That covers opening the codes database and its two recordsets, closing when the open fails, the key preview that clears the message label and makes Escape cancel, the close/unload handling with the Chiudi signal, and releasing the database on unload. The copies have already drifted: frmMemCod does not catch DAO errors during unload, and it watches only some of its widgets for keys. I want this behaviour held once and shared, and it should work the same way in both dialogs.

Right now frmElimCod opens its database in Form_Load. It builds rsDati_ as a dynaset and rsEstremi_ as a snapshot, both from a file-level PerLocMem query that sorts Codici by LocMem. If a DaoError comes up, it shows a MsgBox and then queues chiudiCon(0), so the load finishes before the dialog cancels. The constructor hooks cmdAnnulla to chiudiCon(0) and installs the form as event filter on every child widget. Its eventFilter clears lblMessage on any key press that produces text and turns Escape into a click on cmdAnnulla. Form_QueryUnload emits Chiudi(0) when the close box is used. Form_Unload resets the recordsets and closes the database inside a try block. frmMemCod repeats nearly all of this with rsPresenza_ in place of rsEstremi_. It has two differences: it installs the filter only on the four ckCh boxes and txtCodPart, and its Form_Unload has no try/catch.

The cause is plain duplication. Both forms are "a child window working on the Codici list ordered by LocMem". Each re-declares FileName, the Chiudi signal, the database pointer and the two recordsets. I plan a base class, DialogoCodici, that derives from ui::ChildWindow and holds all of that. ApriLista() opens the database and the two recordsets. AnteprimaTasti(label, cancelButton) wires the cancel button and installs the filter on every child. The base also holds eventFilter, chiudiCon, Form_QueryUnload and Form_Unload. I'm naming the snapshot rsLettura_ because it serves one role in both forms: read-only lookups. frmElimCod uses it to check that the range ends exist, and frmMemCod passes it to CodiceAssente. A free helper function would not fit. The shared part includes the signal, the virtual overrides and member state, so inheritance is the natural shape. The existing comment showing callers connecting to frmElimCod::Chiudi should still compile, because the signal is inherited.

On ordering: AnteprimaTasti must be called at the end of the constructor, after every widget exists, because findChildren only sees widgets that are already created. In frmElimCod that call goes where the old loop was. In frmMemCod it widens key preview from the checkboxes and code field to all children, cmdOK included. I think that is the intended behaviour and matches the delete dialog. The filter reads avviso_ and annulla_, so these must be set before any event can reach it. Setting them first inside AnteprimaTasti covers that.

Form_Load keeps its own work in each form: language, captions, max lengths. It calls ApriLista() in place of the inline try block. frmMemCod runs ApriLista after setting captions and before setMaxLength, the same order as before. The shared Form_Unload keeps the try/catch, so frmMemCod now reports DAO errors on close rather than letting them escape. The unload order is unchanged: both recordsets are reset before db_->close().

Other places need updating too. The frmElimCod header drops its Dao and ChildWindow includes in favour of the new header, and drops FileName, Chiudi, the overrides, chiudiCon and the members. The frmMemCod header probably needs the same cleanup. The QKeyEvent include and PerLocMem go away from the form sources. IntervalloValido's range-end check switches to rsLettura_->findFirst/noMatch. frmMemCod's cmdOK_Click still calls chiudiCon(1), and that now resolves to the base.

Tests should pin down several things. A database that fails to open shows the message, and the dialog then emits Chiudi with 0 and unloads. Escape in any child of either dialog behaves like clicking Annulla. Any key press that produces text clears the message label. Closing through the close box emits Chiudi(0) exactly once. The delete dialog still rejects a range whose start or end LocMem is missing. Memorising a code already in the list is still refused.